The refresh that the last frame was due at is tracked twice: once in the shared frame pacing state and once in clock pacing. The shared copy goes stale whenever a frame spans one refresh or fewer. The two can disagree, and anything that reads the frame pacing copy sees an old value. There should be one reliable record that stays current at every frame rate.

Right now `secondsToNextFrame` keeps its own `ClockPacing::lastDue`. It uses that to push `next` past a refresh that an early-ending wait already used, then stores whatever `dueRefresh` returns. `frameShown` zeroes it when a new epoch starts. `FramePacing` already has a `lastDue` field for the same purpose. However, `dueRefresh` returns early when `refreshesPerFrame <= 1` without recording it, so in that case the shared field is never updated. I want to drop the clock-side copy and rely on `pacing.frames.lastDue`. That means `dueRefresh` has to set `lastDue = next` on the early-return path. I also need to check that its longer path records the value it returns; it probably does, given the field's comment. The field comment should note that for clock pacing the value is counted from the epoch, and the `ClockPacing` field goes away.

The reset in `frameShown` then comes from `dueRefresh(pacing.frames, 0)` rather than an explicit zero. On the `<= 1` path that leaves `lastDue` at 0. I still need to confirm what the other path leaves behind. Tests should check three things. With frames per second at or above the refresh rate, `frames.lastDue` follows each returned due. A second call that arrives early never reuses the same refresh. After `frameShown`, counting starts again from the new epoch.